The Value tests don't match the project's formatting style. One `Value::Create` call runs past the 80-column limit, and another is wrapped by hand in a way the formatter would not produce. I want these tests formatted the way the formatter lays them out, so formatting checks and later diffs only show real changes. Behaviour stays the same.

In `KeepsNameTypeAndDataApartAndGivesItsBytesBackOnLastRelease`, the line that declares `value` and calls `Value::Create` with the name, the content type "text/plain; charset=utf-8", 5, 0 and `budget` is about 82 columns wide. That is over 80. In `RefusedByTheBudgetOrOverlongTextsMakeNoValue`, the `longest` declaration is split inside the argument list. The formatter would rather break after the `=` and keep all the arguments together on a continuation line, because they fit there. I am matching that layout instead of wrapping by hand, so the next formatter run does not undo my work.

The same formatting pass reaches the `Value` header and its `Create` implementation. There it moves the placement-new wrap, puts the const `data()` accessor on one line, and re-aligns the member comments. Every change is whitespace and line breaks only. No tokens, arguments or assertions change, so there is nothing new to test. The existing tests should still pass unchanged, and the formatter should then report nothing for these files.